Opening a huge BMP picture currently reads the whole file into memory before anything says it has too many pixels. A 16384 x 4097 BMP of 24-bit pixels holds 192 MB, and all of it is loaded only to be refused. A picture whose header already shows more pixels than the program accepts should be turned away from its first bytes, with the same message as today.

Right now read_file_whole opens the file, checks that it is regular, and compares its size against the cap. Then it reads everything. Only after that does picture_from_path hand the bytes to the picture code, where bmp_fault looks at the width and height. For a BMP the size is in the first 26 bytes, so the pixel check can run before the bulk read. I add a second overload of read_file_whole that takes a HeadCheck: a byte count and a callback that gets the file's first bytes and returns a reason, or nothing. The old overload forwards with an empty check, so other callers stay the same. After the size-cap test, if a callback is set, I pread the head from offset 0, retrying on EINTR and stopping early at end of file. A read error becomes unreadable. A non-empty reason becomes the new status refused_by_head, with the message "File <path>: <fault>".

I use pread rather than read so the file offset stays untouched for the whole-file read that follows. The width and height parsing moves out of bmp_fault into picture_head_fault, so both paths give one message. Heads too short to tell give no fault, and the full read then decides. picture_from_path needs to build the message with the user-facing name, not the path, so it keeps the fault text it captured in the callback. Tests should cover an oversized BMP (both 40-byte and OS/2 headers, and a negative height) being refused with the unchanged text, a short file passing the head check, and non-BMP files being unaffected.